Today the tool recovers only tables the catalog still knows about. Pages left by dropped or truncated tables, and other data pages that no catalog entry owns, are invisible to export, schema and tables, so rows an investigator most wants back cannot be reached. I want a way to ask those three commands to also surface such orphaned pages, each group presented as a table of its own. I also want a way to supply a creation script whose table definitions give those pages usable column layouts. The shared scan-option help should describe both.

The command table in Commands() gives each command a name, a runner, an options set built by Options() from DataOptionSpecs() plus command-specific specs, and help text. kScanOptions is the help block describing the shared scan options (--sql2000, --collation, --log-dir, --snapshot). Export takes --tables, --format, --output and more. Schema takes --tables-only and tables takes --json. Nothing in these accepts a request to look past the catalog. A page whose owning object has been dropped or truncated, or that no catalog entry claims, never becomes a table these commands list or write.

I want two options on export, schema and tables. --salvage turns orphaned pages into tables. --schema takes a file argument, so its spec is marked true like --output. It names a creation script whose tables can lend their column layouts to salvaged pages. Without a layout, raw record bytes are hard to split into columns. I add them per command rather than to DataOptionSpecs(). The --snapshot help already names the commands it applies to (scan, tree, rows, script), which suggests DataOptionSpecs() is shared by commands where salvage would mean nothing. Keeping the specs local means the parser should reject the flags elsewhere, which still needs confirming. The help still belongs in kScanOptions, because the usage lines point there with "[scan options]". I follow the --snapshot pattern and list the commands that honour each option in parentheses, wrapped to the block's indentation.

The runners RunExport, RunSchema and RunTables, and whatever builds their table list, are where the real work happens and need a look. They have to read the flags and treat salvaged tables as ordinary tables. They also need to decide how those tables are named and matched against a script that may have no fitting table. Exit status matters too: tables reports exit 2 when a table loses rows, and a salvaged table has no expected row count, so it probably reads 'expected unknown'. The export usage string probably should mention the new flags as well.

Tests should pin down four things. Export, schema and tables accept --schema with its argument and --salvage. --schema without a file is rejected. Commands outside these three do not take the flags. The help text lists both options with their command lists.